On a 1366x768 screen with a panel, the main window opens at a fixed 1180x760 that does not fit once the window frame is added, so its bottom, including the status bar, is cut off. On small screens the window should show whole, and elsewhere it should keep its usual size, centred.

The constructor calls resize(1180, 760), and main() then calls plain show(). That size counts only the client area. The title bar and borders belong to the window manager and are unknown until the window is mapped. On a 768-pixel-high work area minus a panel, the frame pushes the status bar off screen. I am adding a showFitted() method for main() to call instead of show(). It compares the preferred size plus an allowance of 16x40 for the frame against the screen's availableGeometry(). If either dimension overflows, it calls showMaximized(), which lets the window manager fit the frame exactly. Otherwise it resizes and centres the frame-inclusive rectangle on the screen and shows the window. Scaling the window down to an arbitrary smaller size would be another option, but maximising avoids guessing at frame metrics. I am keeping the size in one constant so the constructor and the check stay in step. The test should assert that frameGeometry() lies inside the available geometry on a screen smaller than the window.